When the bank pays a slip for a charge we already settled by hand or cancelled, the return only says "Cobrança já Liquidada" or "Cancelado". Nothing tells the clerk that the customer paid twice, and the bank's amount and date are not kept anywhere. The return should say plainly that the payment is a double one, with its amount and date, and that the money must be refunded or credited. The summary should count these. Reading the same file again must not record the payment twice, and a different payment must not silently replace the first. If the bank later reverses its payment, the record of the double payment should go and the pending write-off should come back.

Today `pagoNoBanco(idCobranca)` applies the `Evento::Pagamento` transition through `SituacaoBanco::sqlAplicar`, limited to charges whose `FL_STATUS_RECB` is not 0 or 3. It answers with one of `Gravado`, `Reaberta`, `Excluida` or `Falhou`. The row moves to the state where no write-off follows, which is 8 in the tests, and the message stays the plain closed-charge text. The bank's amount and date are thrown away. Because of that, a second read of the same line cannot be told apart from a genuinely different payment of the same slip, and nothing is left to undo when the bank reverses.

I want the charge to keep the bank's payment itself, in `VL_PAGOBANCO_RECB` and `DT_PAGOBANCO_RECB`. Those columns probably need adding to the schema, which still needs a look. The clerk's own settlement has to stay exactly as made: the test checks that `VL_TOTAL_RECB` is still 150 and `DT_LIQUIDACAO_RECB` is still the 24th. I'll build the UPDATE by hand so it can set the message and both new columns alongside the status and remittance number, using `expressaoStatus` and `expressaoNumero`.

The decision belongs in the writing transaction, inside the UPDATE's WHERE, guarded by `VL_PAGOBANCO_RECB IS NULL`. Reading first and writing later would race with a reopening. The alternatives I can think of are worse. Changing only the message keeps no record. Overwriting the stored payment loses the first one. So the enum grows to cover the remaining outcomes. `JaGravado` means the same amount and date were already kept. `OutroJaGravado` means a different payment was reported; it is told as a failure and not stored. `DoProprioBanco` means the bank settled the charge itself. A row marked 8 before amounts were kept takes the amount now, so older data catches up.

The messages carry the amount through a small formatter that writes "150,00 em 25/03/2024", or "data não informada" when there is no date. A first double payment counts in a new `pagosEmDuplicidade` counter in `TResumoRetorno`. `mensagemLiquidacao` appends a line saying how many items were paid twice, but only when the count is above zero. A re-read counts as `jaLiquidados`, and another payment counts as `falhas`.

The `BaixaOuLiquidacaoEstornada` path must clear both columns and put the pending write-off back, so the row ends as "-/-/6". Undoing an agreement must not delete an instalment the bank reported paid. That covers a stored amount, a bare state 8, and the old marking message, because that charge is the payment's only record. The return dialog tests and `RefusedSettlementStopsTheRunAndLeavesItsChargeUntouched` then expect the longer messages for closed and cancelled charges.

The new test should run the same charge through three lines in order and check each message, the three counters and the stored "amount/date/state" after each one. The first line is the bank's payment, the second is the same line read again, and the third is a payment of 151 on the 26th. After each, the stored payment must stay "150.0000/2024-03-25/8". Then it checks that the hand settlement is untouched, sends a reversal, and checks that its message starts with "Pagamento estornado pelo banco" and that the row is back to "-/-/6".